The `mcp` subcommand is parsed but does nothing useful: running it only reports that the command is not available. Users want it to actually start the MCP server with the configured settings, so that MCP clients can talk to the tool the same way other subcommands already work.

Right now the dispatch visitor in `Branch` sends `Sources` and `Inspect` to real command implementations. `Mcp`, `Bench`, `CacheAction` and `Doctor` all return `core::fail(not_available(...))`. So the CLI accepts `mcp` and then refuses it. The fix is to point the `Mcp` overload at a real entry point, `mcp::run_mcp`, declared in a new `mcp/server.h`.

I pass both `cli` and `settings` rather than the `Mcp` alternative alone. I probably want the whole parsed invocation, for example global output or terminal options, and I'm assuming `cli` is a member reachable from `Branch`. That still needs a check. The other stubs stay as they are. The server implementation and its build wiring belong in other files and still need adding. A test should confirm that `mcp` no longer returns the not-available failure and actually reaches the server entry point, while `bench`, `cache` and `doctor` still report not available.